The set-baud dialog puts the port's current rate back into the rate box every time it becomes active. So after a message box, or after switching to another window, the rate the operator picked is overwritten. The rates should be filled in only when the dialog first opens. Also, while a command runs, "Set Rate" should look disabled, not silently ignore clicks.

Right now SetBaudForm::changeEvent calls showRates on every ActivationChange that makes the window active, unless m_busy is set. showRates selects the port's current rate in BaudCombo. Our own message boxes take activation away and give it back, and so does switching to another window. Each time that happens, the combo jumps back to the port's rate and drops the operator's choice. m_busy alone cannot prevent this, because the scoped guard has already been released by the time activation returns. So I'm adding a one-shot m_ratesShown flag. It is set on the first activation, and later activations skip showRates.

Separately, both showRates and SetBaudButton_Click only flip m_busy through QScopedValueRollback, so the button looks clickable while a command's wait lets events through. I'll replace that guard with a shared DisabledWhileBusy helper that also disables SetBaudButton. SetTimeForm gets the same helper for its three buttons.

Tests should check that reactivating the dialog after a message does not change the selected rate. They should also check that the button is disabled during a command and re-enabled after it.